Entry names that are too long for a file name are not handled cleanly. A name that does fit, with ".TXT" added, should always be written, whatever temporary name the write uses on the way. A longer name should be refused as an unusable name before anything is written, not fail part way through. The byte count must be taken after a GBK name becomes a UTF-8 file name.

Right now IsUsableEntryName probably checks only which characters a name contains, not how long its file name becomes. WriteEntryFileChecked then goes through an atomic write that first creates a temporary file beside the target. A name that is too long fails inside that write and comes back as kWriteFailed rather than kRefusedName. A name close to the limit may also fail even though its final file name fits, because the temporary name is longer than the final one. The length that counts is the UTF-8 file name: each GBK character turns into three bytes there, so counting the GBK bytes gives the wrong answer. I want IsUsableEntryName to measure the converted name plus ".TXT" against 255 bytes. WriteEntryFileChecked already refuses names it calls unusable, so these cases then come back as kRefusedName. The temporary name also has to stay within the limit, for example by keeping it short or not deriving it from the entry name; I still need to check how it is built now.

The test should pin the boundary exactly. Names of 240, 245, 248 and 251 ASCII bytes are written and read back; 251 plus ".TXT" is exactly 255. Names of 252 and 1000 bytes are refused. A mixed name, 84 ASCII bytes plus 57 GBK characters, is also refused: that is 255 UTF-8 bytes before ".TXT", though fewer bytes in GBK. Afterwards the contest folder should hold exactly the four written files, with no stray temporaries and nothing from the refused names.